On a serial line that drops frames, the tool gives up too easily, and it does so in ways that mislead. When a device is named by ID, a scan that loses the hello or its reply reports "None device" after one try. When the tool applies a settings file or finishes an edit session, it reads the device's record back only once. If an edit frame was lost, the run fails, even though sending the missing settings again would have fixed it. Named scans and setting changes should survive occasional losses. Each run should end either confirmed or with the message of the step that really failed, and never with a false success.

Today `Scan` calls `link_.Scan` once, with a progress callback and an ID range. When `options_.id` is set, that range is a single ID. `SelectDevice` takes the first matching result or prints `kNoDeviceLine`. `EditSession::Finish` and the `Apply` command share one shape. Each flushes the worker's pending frames and submits `UploadParameters`. It compares the result with `SameSettings` once and fails if the two differ. Edit frames get no answer from the device, so a lost frame shows up only as a mismatch in that read-back. By then nothing tries again.

For scanning, I want to repeat only when a specific ID is named. A probe only reads, so asking again does no harm. A sweep of every ID lists whatever answered, and repeating it would just multiply the wait. So the number of attempts is `kReadAttempts` when `options_.id` is set and 1 otherwise. The loop stops as soon as any device answers. It also stops early when every catalog port reported a problem, because there is then no port left to ask. Port problems are still printed once, after the loop.

For settings, I add a `DeviceSession::SendUntilHeld(wanted)` method and have both the edit finish and `Apply` call it. That replaces the duplicated read-back. The key point is that settings are values, not steps. If the device already holds a value, sending it again changes nothing. So each round flushes pending frames, reads the record, and returns true if it matches. Otherwise it posts `DiffFrames(device, wanted, …)`, computed from the device's actual state, and the next round reads again. I considered resending the original diff blindly. Diffing against what the device holds is more accurate, because it sends only what is still missing. If `UploadParameters` returns nothing, which now already covers three tries at the read level, or the worker's future throws `future_error` because the connection ended, I return false rather than posting into the void. After `kReadAttempts` rounds without a match it also returns false. One detail to check is the flush budget. `Apply` used to scale it by the frame count, and now it is a fixed `cycle * 100`. That should be ample for a single record's diff.

Downloads are a different case. A download rewrites the whole record, and its retry loop should now tell a read-back that failed apart from one that differed. Each case needs its own message, so `ConfirmDownload` and `ResendDownload` return a tri-state value instead of a bool. `Apply` also still prints `diff.unsettable` after disconnecting.

Tests should use scripted pseudo-terminal devices. A named scan whose hello is ignored twice should succeed on the third ask. A device that never answers should give "None device" after exactly three hellos. Downloads and applies on a lossy line should end either confirmed or with exactly one of the known step messages as the last line. In particular, a mismatch must never be reported as success.